The same trimming rule (blanks and tabs off the front; blanks, tabs and line ends off the back) and the same whole-text upper-casing are written out separately in several files. They should come from one shared place so the rule cannot drift between copies.

In this file, trimmed() walks forward over blanks and tabs and backward over blanks, tabs, '\n' and '\r', using a local isSpace next to isBlank. OrvString::trimLeft/trimRight and the rule-set table's trim(Span&) carry their own copies of that same rule, and upperText exists privately in three or four places. I am moving both into the foundation string code, with declarations in a shared header, so every caller agrees on which characters count as space. A pointer-bounds form fits best because the Span trimmer already works on begin/end pointers. Here trimmed() just narrows begin/end over the string's data and builds the result from that range. isSpace becomes unused and goes, while isBlank stays, probably for other callers in this file.

Behaviour must not change. The edge cases are an empty string, a string of nothing but whitespace (it should come back empty), and a leading '\n', which stays because only blanks and tabs are dropped at the front. Each copy I replace needs the header included. A test should pin exactly these cases in trimmed() and also in OrvString::trimLeft/trimRight.